The generated report tests never vary how pages fall, and with certain layouts the Page Footer totals come out wrong. Examples are a cover Title that fills the first page, a first-level header long enough to leave a record no room, a header repeated on each page, Reset Page, and new pages before or after bands. In those cases a record that band output moves to the next page is counted in the previous page's totals. With Reset Page, the Page Footer after a finished group can also show the wrong record. I want these layouts generated and checked against the database, so the page figures are trusted.

The generator's Spec describes the grouping, totals and sort, but nothing about page layout. Every report gets one header line, no Title band, no repeat, no Reset Page and no new-page flags. The page-footer check compares count, sum and maximum of id against the database over the ids printed on that page. The header only carries the optional pre-processed total "t". So a record that starts on one page and gets counted on another only fails the check when an ordinary record overflow happens to expose it, and these layouts never produce that.

The engine fault I expect is that OutputRecord calls TakeRecordPageTotals before the Record band is drawn. When the band's own output moves to a new page, the record has already been counted on the old one. That is the case when the band's first line does not fit after a tall title or header. The fix belongs in the engine: take the figures when SendOutputLine places the record's first text line and its page is known. Rows across and records that print no band keep taking them as they are gathered. A Record band that draws no text line takes them where it ends.

The Page Footer's choice between current and previous values also leans on BandInProgress. When the run draws the footer itself, that reports the footer band. Recording the band that breaks the page, via a small NoteBreakBand called at each overflow in headers, footers, group breaks and records, seems more direct than guessing from the band in progress. The tests need to catch both faults.

In the test I add Spec fields for title lines, header lines, repeat header, Reset Page and the three new-page positions, and I describe them in Describe. A new page before a record only comes up one across, since that is where the record's order is read from the lines. The first-level header gets an "i" field, a duplicate of id, and the group check expects it to equal the group's first record. The page footer adds a minimum of amount and an "r" field of id. The page-footer query grows to min(amount) as well, so the four columns line up with "n", "s", "lo" and "hi".

The edge cases are in the event walk. A repeated header must be skipped while its group is open. A repeated header can also appear at the top of a page that a footer's last line began, with the next group's own header following before any record, so I need a helper to recognise that. For "r", I only assert on pages where a first-level footer printed under Reset Page and a record printed after it. On those pages the footer should show the ended group's last record. Elsewhere the value is less clearly defined, and I do not pin it. TotalsLine now has to return its line so the extra field can sit on it.

Random seeds may rarely hit the boundary exactly, so I add fixed PageCases. These sweep title or repeated-header lengths from 22 to 30 lines, about a page's length, with and without Reset Page on both databases. Across that sweep, at least one length should leave the first record with no room on its page, and its page totals must still match the database.